Integer settings read from INI files and text lines are parsed with a plain long-to-int cast. An out-of-range value such as 4294967297 wraps to 1 and quietly turns on a switch or sets a one-frame value. Values past the int range should be held at INT_MAX or INT_MIN instead.

In ReadIniSettings, the `decimal` lambda reads a Protocol key as a string and does `static_cast<int>(std::strtol(...))`. Where long is 64-bit, anything above INT_MAX is truncated when cast, so DummyFrame=4294967297 becomes 1. The same pattern appears in ProfileInt, ReadIntLine and the serial port settings, and the message header parsing uses atoi. DecimalTextToInt already clamps through strtoll, but that clamp lives only there. Rather than copying it to every call site, I want one shared helper that clamps, and every caller should use it. That includes this lambda, and DecimalTextToInt itself becomes a thin wrapper. body-length stays a long long, so it only moves from atoll to strtoll.

Text that `strtol` can't parse should still come out as 0, as it does now. The tests should feed 4294967297 and -4294967296 through ProfileInt, and ±4294967297 through ReadIntLine, and expect INT_MAX and INT_MIN.